In the recipe browser, Alt+letter always opens the menu bar's menu for that letter, even when a button in the window shows the same letter. The main example is Alt+R: it opens the "&Recipes" menu when the user expects it to press the "&Reset" button, which would clear the jump text. Alt+letter should go first to a showing, enabled control that marks the letter. It should open the menu bar's menu only when no such control exists, so Alt+F still opens File with its first item highlighted. This should also hold when the window runs under a real window manager.

Right now RunAccelerator tries OpenMenuBarItem first and falls back to RunInControls only if no menu-bar item claims the letter. Since "&Recipes" and "&Reset" both mark R, the menu bar always wins, and the button can never be reached with Alt+R. The existing MainWindowCommandsTest pins down exactly that order, so that test has to flip. It should say that R presses Reset (jump text cleared, Recipes menu not visible), while O, P and H still open their menus with the first action active.

The fix is to reverse the order in RunAccelerator so controls are tried first. I also want to split the menu-bar search out of OpenMenuBarItem into a lookup that returns the matching item without opening it. RunMenuBarAccelerator is probably used where a caller only needs to know whether the bar owns a letter, so it becomes MenuBarHasAccelerator built on that lookup. Asking the question should no longer open a menu as a side effect. Its callers still need a look, since they relied on the old open-as-it-checks behaviour. A disabled menu-bar item still claims its letter without acting, and an item with no children is clicked.

I need to decide when a control counts. RunInControls relies on Reachable, so a hidden or disabled button should let the letter fall through to the menu bar. A KeyChainTest with an "&Edit it" button next to an Edit menu can check both cases: the button fires while it shows, and the menu opens once the button is hidden or disabled. That test's key handlers also need to ignore VK_MENU. Finally, because a window manager and real X input route Alt differently, the browser test should drive xdotool under xcb. It types a jump, presses alt+r and alt+f, and then escapes the File menu.